TcpSocket carries its own private copy of the socket-queue rules: how it recognises that it is on its queue, how synchronous and deferred work reach that queue, how delegate callbacks are posted, and how destruction is routed through the queue. Every other socket is meant to follow one shared set of rules, so fixes have to be made twice and the copies drift. Marking a target queue is also always refused, with only a log line. TcpSocket should follow the shared discipline and behave like the other sockets, with no change in what its callers see.

Today the Impl constructor either adopts the supplied socket queue or makes a serial one labelled "TcpSocket" and records that it owns it. It then sets a queue-specific key that points at its own field. onSocketQueue reads that key back. onQueueSync runs inline when the key is set and otherwise does a syncResult. asyncOnQueue and asyncOnQueueOrHere capture weak_from_this, lock it inside the block and reset it there, so any destruction they cause happens on the socket queue. inlineOrAsync picks between running inline and asyncOnQueue, and post locks the delegate and the socket before handing the callback to the delegate queue. The destructor repeats the inline-or-sync choice and clears the specific when it does not own the queue. markSocketQueueTargetQueue and unmarkSocketQueueTargetQueue only log a refusal through sysLog.

None of this is specific to TCP, and the sockets are supposed to share one discipline. My plan is to give Impl a single queue member built from the supplied queue, the "TcpSocket" label and the owner. The ownership flag, the specific key and the hand-written helpers go away. Every accessor calls queue_.sync, and the fd getters use queue_.isCurrent. socketQueue() returns queue_.queue(), and the mark and unmark calls pass straight through. I keep asyncOnQueue, asyncOnQueueOrHere, inlineOrAsync and post as thin templates in the header. They adapt work(socket) into work(impl), so the read, write and connect files keep their call sites. A wrapper on the socket-queue object itself, or a shared base class, would mean touching every call site or changing the object's shape for little gain.

post goes through the shared postToDelegate, given the delegate queue, the weak delegate and a locked self. It still does nothing when the socket is already gone. askForExtension builds its own delegate-queue block with a strong shared_from_this. I switch it to post so it follows the same path. It still locks the delegate first, so a missing delegate or delegate queue answers with a zero extension at once, and the answer still comes back through asyncOnQueue. Because this only runs on the socket queue while the socket exists, giving up the strong capture costs nothing.

The hard case is destruction. During the destructor weak_from_this has already expired, so post cannot lock the socket and would drop the disconnect report. closeWithError therefore has to call postToDelegate directly with an empty socket pointer when flagDealloc is set, so the delegate still hears socketDidDisconnect with nullptr. The destructor's sync must also run inline when it is already on the socket queue, as onQueueSync did, or it will deadlock. The old destructor clears the specific on a queue it does not own. I need to check that the shared object's own teardown does the same, because that matters when a caller reuses its queue for several sockets.

setCancelHandlerKeepingAlive also leaves this file. Its callers probably now take it, or an equivalent, from the shared socket code, and I need to confirm that before building. The sysLog include is no longer needed. The header gains the shared queue and socket-call headers. The other files swap onQueueSync and onSocketQueue for queue_.sync and queue_.isCurrent, and now-unused includes there can go.

Tests should cover the following. Getters called from inside performBlock return without deadlock. socketFD, socket4FD and socket6FD return -1 off the queue and the real descriptor on it. Destroying a connected socket, whether from the socket queue or elsewhere, delivers exactly one socketDidDisconnect with a null socket. A read or write time-out extension returned by the delegate re-arms the timer on the socket queue. A socket built on a caller-supplied queue leaves that queue usable for another socket after it is destroyed. Marking a target queue now follows the shared semantics instead of logging a refusal.